The tray icon's hint shows when the last update ran, but not which trading day the stored quotations actually come from. Users want a "Notowania z dnia: YYYY-MM-DD" line under the last-update line whenever the hint shows the last update. It must stay correct whichever comes first after start-up or after a pass, the service's SET lines or the reading of the index. It must not show on a fixed hint such as "automatic update off".

Right now PodpowiedzOstatniej is a const helper that returns the header plus "Ostatnia aktualizacja: date time". OdbierzSet for SET 2 assigns the result to podpowiedz_, and KliknijAutomatyczna writes fixed strings straight into podpowiedz_. The quotation-day line comes from reading the index, and the order is not fixed. At start-up the index is read before the SET lines arrive. After a pass the SET lines that rebuild the hint come first, and the index is read later. So I can't simply append the line when the hint is built. Nor can I simply append it when the line arrives, because a later SET 2 would drop it and a fixed hint would wrongly get it.

My plan is to keep the line in its own member, notowaniaZDnia_. PodpowiedzOstatniej will become a mutator that records the header in naglowekOstatniej_ and appends the stored line when it is non-empty. A new PodpowiedzStala will set fixed text and clear the header. UstawNotowaniaZDnia stores the line. It re-composes the hint and calls Zmieniono only when the line really changed and a last-update header is active. Repeat calls with the same line are ignored.

The test should cover both arrival orders and the full expected strings. It should also check that after KliknijAutomatyczna the fixed hint stays unchanged even when a new line arrives.